Whether a local attendance record already appears in an employee's server log is decided entirely inside the server-log check, where it is fetched and awaited. Other parts of the app, such as code that compares records against cached or stored entries without calling the server, need the same rule and cannot reach it: a tap is identified by its type and wall-clock time to the second, and each server entry accounts for at most one record. I want that key and that one-entry-per-record bookkeeping to be usable outside the check, so every place matches taps identically.

Today `holds` fetches the employee's logs once, builds a `QHash<QString, int>` counting entries per key, and caches it in `m_entries` as an optional, with nothing standing for a list that could not be read. The key comes from `keyOf`, which sits in an anonymous namespace and joins the type with the ISO date and the time cut to whole seconds. That cut matters because the server's text has no zone and may drop the fraction. Claiming is done inline: the hash entry is looked up with `operator[]`, false is returned at zero, and otherwise it is decremented. None of this can be called from elsewhere.

I'll pull the counting into a small nested class with `add` and `claim`, and make the key function a public static next to `entryKey` and `recordKey`. That way other code can build the same tally from whatever entries it has and claim records against it. I'm not putting the logic in a free helper or keeping a bare hash, because the invariant belongs with the data: an entry is spent once, and an unreadable entry, meaning an empty key, counts for nothing. The `isEmpty` guard moves into `add`, so the loop in `holds` just adds whatever `entryKey` returns. The header needs `QDateTime` for the new static, and the member's type and comment change to match.

While moving the claim, I'll use `find` instead of `operator[]`. The inline version inserted a zero count for every record that had no matching entry, so the cache grew on misses. `claim` returns false when the key is absent or its count is zero, and changes nothing in either case. The behaviour of `holds` stays the same: nullopt when the list could not be read, otherwise the claim result.

A test should check four things. Two entries with the same key answer for exactly two claims, and a third claim fails. An empty key added is never claimable. A claim for an unknown key returns false. The key ignores sub-second fractions, so a record with milliseconds matches a server timestamp without them. It is also worth checking that `entryKey` still returns an empty string for entries without a string type or timestamp, since `add` now relies on that.